ASCII case folding is written again in several modules: the IPC protocol code, the URL parser, MIME-type lookup, IPC message header parsing and GTK accelerator parsing. Some copies call the locale-dependent std::tolower. We want one shared, locale-independent way to lowercase ASCII and compare text ignoring ASCII case, so that all of these behave the same.

Today the IPC protocol code keeps its own private lower, iequals and to_lower. The URL parser has a lower taking an int and an ieq that folds only its first argument, which works only because every literal it compares against is already lowercase. The MIME-extension code folds with an inline lambda. Message header names and GTK accelerator keys go through std::tolower, whose result depends on the current C locale. I want to move a constexpr ascii_lower, ascii_lowercase and iequals into the shared text header, beside hex_value and the UTF-8 helpers, since that header already serves code that takes text from outside. The helpers will touch only A–Z and leave every other byte, including bytes at or above 0x80, unchanged.

The local copies then go away, and each caller includes util/text.hpp. Comparisons in the URL parser become symmetric, which is harmless for its lowercase literals. Tests should check that only A–Z change, that high bytes are left as they are, that iequals returns false when the lengths differ, and that it folds both sides.